Some test source lines run past the project's line-length limit, which makes them hard to read and trips the formatting check. In the sim-program control test table, the long fault-name case should fit within the limit, with the test still checking exactly the same thing.

In the LinkControlAndSigterm test, the case that sends "fault " followed by 400 'x' characters sits on a single line together with its expected answer. That answer is "error: unknown fault ", then 60 'x' characters, "...", and the list of fault names. The line is far longer than its neighbours. Nothing is wrong with what it checks, only with how it is laid out. The same kind of overlong line appears in other test files I am tidying at the same time.

I could hoist the expected string into a named local, but that would make this one row look different from every other row in the cases table. I prefer to break the brace pair after the command string and put the expected message on the next line, aligned under the command string. Both string expressions stay exactly as they are, so the 400 and 60 counts are unchanged and the loop still compares ctl(line) with answer. No new assertion is needed. The test should simply keep passing.